If the call log file is replaced while the program runs (by a sync tool or a restore), updating or appending a record writes at stale offsets and corrupts the other file. If the file or its folder is deleted, a record lands at an old offset in a new empty file. The log should stay whole, and a replaced file should be kept, not overwritten.

Today UpdateRecord is static. It writes the record at record.Offset into whatever file now carries the log's name. AppendCallLog opens the name and writes after the last whole record. Neither one knows whether that path still names the file the offsets came from. A file renamed over it gets our bytes in the middle of its own records. A deleted file gets re-created and written at a far offset, leaving a hole of zeros in front. The fix needs per-instance state, so UpdateRecord and DeleteMessageFile stop being static. Every call site in the history tab and in the tests moves to m_log or log.

I remember the device and inode after LoadCallLog, after the first successful append, and probably after SaveCallLog. Before any write I stat the path. If the identity matches, I write in place. If another file sits there, I keep it aside via KeepAside and warn. If nothing is there, I prepare the folder again. Either way I rewrite the whole log from memory with SaveCallLog. After a rewrite, an append counts as success only if the record got an offset. I compare inodes rather than size or mtime, because a replacement can match both.

The test should cover three cases. A renamed-over file must end up as CALL.LOG.bad intact, and the new log must hold our two records. A removed folder must yield a contiguous three-record file. A following update must then write in place.